The psychoacoustic table builder reports failures through its own set of constants, and the masking code has another separate set. A caller who handles both needs several vocabularies for the same outcomes. Both should report through the codec's one shared set of status codes.

Right now psycho_init and band_partition return constants that the band header defines itself: PSYCHO_OK, PSYCHO_ERR_NO_MEMORY, PSYCHO_ERR_BIN_COUNT and PSYCHO_ERR_PARTITION. The masking path returns MASKING_OK, so a test that checks the masking result next to the table build compares against two spellings of success. I'm dropping the local constants, including the header from codec/status.h, and mapping the cases onto the shared codes. Success becomes STATUS_OK, a failed allocation STATUS_NO_MEMORY, a non-positive bin count STATUS_SIZE, and bins that run out before band 24 STATUS_PARTITION. I'm keeping the meaning of each outcome intact rather than merging PARTITION into a generic error. Callers still need to tell "tables built, some bands empty" apart from "nothing built".

The doc comments on psycho_init and band_partition have to name the new codes. Every caller and test comparing against PSYCHO_* or MASKING_OK needs updating, and callers elsewhere still need a look. Tests should keep pinning STATUS_OK for the system parameters and STATUS_PARTITION for 8000 Hz and for the 64-bin, 4000 Hz rebuild. They should also check that the numeric values in status.h don't collide.